The image parser tests carry their own temp-file plumbing. They build temp paths from the process id and a counter, and they create and delete a scratch folder by hand. Other test files repeat the same code in slightly different forms. Many checks are also long runs of single-field EXPECT_EQ lines, and closely related row-parsing cases are split across several tiny tests. I want these tests to use one shared temp-path and scratch-folder helper, with cleanup that does not depend on reaching the end of a test. The checks should be compact and should show the whole record when they fail.

Today the file defines a TempImage class that builds a path under the temp directory from a fixed prefix, `::getpid()` and a static counter. It writes the contents there and removes the file in its destructor. That is why `<unistd.h>` is included. The hostile-image test builds its own "varnet-image-open-" folder from the pid, creates it, and calls `remove_all` at the end by hand. The tool tests keep a separate ScratchDir class, and the simulator tests keep their own TempPath. The shared test header already offers `UniqueTempPath`, so these local copies duplicate it. That header now pulls in HostileImages.h, and the shared temp helpers probably live there alongside the hostile images.

I will cut TempImage down to a struct with a public `const std::string path` taken from `VarnetTest::UniqueTempPath("varnet-image-test")`. The member is initialised by its default initialiser before the constructor body runs, so writing through `path` in the constructor is sound. The destructor still removes the file. Callers switch from `Path()` to `path`. For the hostile images I will use the shared `VarnetTest::ScratchDir` and its `path`, so cleanup happens on scope exit. The hostile image's factory is now spelled `Make`, and the tool tests need the same rename. I have not checked the shared ScratchDir yet, so I still need to confirm that it makes a unique, empty folder. The local class it replaces cleared any leftover folder and ignored removal errors on teardown.

For the assertions, I will group related fields and compare them in one EXPECT_EQ. Grouped comparisons print both whole values on failure, which is more useful than each differing field on its own. For HexToBytes, building a vector from `bytes` to `bytes + count` checks the count and the four decoded bytes together. That includes 0x01 from "G1", where the stray G is a zero nibble. For the header, a tuple of silicon id, revision and checksum type compares element by element even when the types differ, and the revision goes in as `std::uint8_t{0xAB}`. For the row, I widen the fields into a `std::vector<int>` and compare against literal ints. The zero-length row's length and row number go through `int{...}` into a pair.

I will fold the largest-row case and the ExpectedRowChecksum case into AcceptsMatchingLengthAndRejectsTheRest, since they all exercise ParseRow on the same `row`. The trade-off is that a failing ASSERT on an early line now hides the later checks, and each case no longer has its own test name. I accept that for these short, closely related cases. The largest case keeps its text: ":000000", length 0179 (377 bytes), 754 'A' digits and a checksum. That is the 767-character line the comment describes.

Edge cases to keep intact: the rejected row lines stay in the same loop with their `<< bad` trace. The ParseHeaderLine failures for odd, four-byte and empty input stay unchanged. The hostile-image loop must still check, for each name, that Open fails and leaves the file closed, that the reason contains the expected text, and that CountImageLines gives 0. The largest file of MaxImageFileSize line feeds and the CRLF count of 2 still use TempImage, now through `path`.

The tests should pin down exactly what they pinned before, in fewer statements: the decoded bytes and count, the header identity and default summing checksum, the CRC16 switch, the row fields, the rejected lines, the 377-byte row, the two's-complement checksum of 0x100 - 6, and the hostile-open failures. After this, no test file should need `getpid` or its own temp-folder bookkeeping.